The dictionary step that puts the forms in frequency order (decreasing frequency, equal frequencies in lexicographic order) sorts every form with one general sort. On large corpora, where most forms are rare, this step could probably be made cheaper. I want it faster with exactly the same order in the .dic file, including for very frequent forms, forms of equal frequency and hapaxes.

In TravDico, after the lexicographic sorts, the loop sets each article's rangLex and builds one 64-bit key per form: INT32_MAX minus the frequency in the high half and the lexicographic rank in the low half. A std::sort over the F keys gives decreasing frequency with ties broken by rank, and parRang maps each key back to its article. Most forms have small frequencies, so I want to deal the forms out by frequency instead. I take them in lexicographic rank order and count them into a table, which keeps rank order within one frequency without any comparison. A counting table over every int32 frequency would be far too big, so I count only frequencies below 1 << 16. The few forms at or above that limit keep the old key sort and go first. m_fmax is still read from m_list1[0] afterwards, so the most frequent form has to stay in front.

The test must pin the limit and the ties on both sides of it. I use e and f at 65535, d at 65536, a and b tied at 70000 but written b first, c at 70001, g at 200000, and hapaxes written "z y" so that text order differs from lexicographic order. The expected corpus.dic lists graphie and frequency in order: g, c, a, b, d, e, f, y, z.